Parts of the source are wrapped at a narrower width than the project's column limit, while some lines elsewhere run past it. Formatting should be uniform at the project's width so reformatting stops producing noisy, unrelated diffs. Behaviour must not change.

In this file, the `Raise` helper's signature is split across two lines, and the string concatenation that builds the report in `FaultReport` is wrapped with a continuation aligned under the opening `"Exception "` string. Both would fit at the wider column width the rest of the code probably uses. The fault is the reverse in a couple of other files: a `WriteLine` call in `AllocateSeenSet` and a bit-set update in `ForEachClassMinimum` run past that width. Fixing these one at a time by hand would just drift again, so I'm running the project's formatter over all the affected files in one pass. That way `Raise` joins onto one line, the report expression moves onto its own continuation line, and the long lines elsewhere get broken.

This is whitespace only. The report text keeps the same pieces in the same order. It still adds the trailing '.' only when the message is non-empty and doesn't already end with one, and it still ends with "\r\n". `Raise` still throws the same `Fault`. Any existing tests on `FaultReport` output should pass unchanged. The useful check is that a formatter run in check mode reports nothing for these files afterwards.